In the text-file import dialog, a line exactly as long as the preview's line cut seems to make the preview stop early: the line feed that ends it is taken for an empty line. The preview and row count should continue past it and count every row.

The preview cuts long lines and ends at the first empty line, and the existing test pins both behaviours. The fault is probably in how the line is read. If the reader pulls a fixed-width piece of each line, a line that fills that width exactly leaves its line feed for the next read. That read then sees nothing but the line feed, judges it an empty line and ends the preview. A 93-character line followed by two data rows would then show only the first line, and the count in rows_edit would come out wrong. I want the reader to remember that the last read filled the width without reaching a line feed. A bare line feed right after that closes the pending line and is not an empty line. Enlarging the buffer would only move the edge, so I rule it out.

The test writes a file whose first line is exactly 93 characters, followed by two tab-separated rows. It should expect the preview text to show all three lines and rows_edit to read "3". The earlier checks, where a long line is cut and a real empty line stops the preview, must still pass. In a related helper, Plain now formats numbers as "%.6g" in the C locale through ml_format_one, matching how the program writes its numbers. That keeps numeric expectations steady whatever the locale.